The tray menu's "run on start-up" tick only works for an XEmbed icon, where it is read each time the menu opens. A StatusNotifierItem host gets the exported menu without the check mark, so those users cannot tell whether autostart is on. The item should carry its true on/off check for every host, and follow toggles as they happen.

Today CMainFrame hands CSystemTray a CheckState callback, and UpdateChecks runs on the menu's aboutToShow. UpdateChecks returns early unless the host is XEmbed, so the menu exported to a StatusNotifierItem host never gets a checkable item. Reading the state lazily on show cannot work there anyway, because the host shows the exported menu itself. So the state has to be pushed into the actions whenever it changes. I drop the callback and UpdateChecks and add SetCommandChecked(command, checked). It stores the value in a map and, if the menu exists, makes the matching action checkable and sets its check. EnsureMenu builds the menu lazily, so when it does, it calls ReadCheckableItemsAsCheckBoxes and replays the map. That way a state set before the menu exists still shows up.

CMainFrame then sets the state after CreateIcon and again in ToggleAutostart. It re-reads IsAutostartEnabled even when toggling fails, so a failed toggle leaves the tick correct. The test should set the state before EnsureMenu and check that the start-up action is checkable and checked. It should check that the other items are not checkable. It should also check that later off/on/off calls are reflected on the existing action.